The login screen tests leave some gaps. After a successful code login they confirm the user name and login time but never look at the settings file, so a session that never reaches the [User] section with its token would go unnoticed. The broken-answer cases do not check what a login request sends when no code was requested on that screen. The slow-login closing test uses a delay short enough that its timing assertion may not prove the screen waited for its worker. These tests should pin all three behaviours down.

Today the successful-login test in LoginScreen checks GetUserName, GetLoginTime and the request object, but nothing about the stored file itself. The user name check already admits the value goes through a narrow code page, which means the settings file is the real store. I want to read the file at GetConfigPath with ReadFile and assert that it has a "[User]" section and a "Token=" entry matching the token the server handed back in s["token"]. On a failure, streaming the whole ini text makes it obvious what was actually written.

In BrokenAnswersLeaveTheScreenUsable, the cases with c.login set press the login button without ever asking for a code on that screen. What the body carries for postId in that situation is part of the contract, and right now nothing covers it. I'll fetch RecordedRequests("login")["requests"], assert that exactly one login request was recorded, then check that the body ends with "&postId=", meaning the parameter is present but empty. I use ASSERT_EQ on the count so the indexing afterward can't run past an empty list. Comparing the final eight characters depends on postId being the last field and on the body being at least that long. If the body were shorter, substr would throw, and no check on the body's length is placed before it. Any change to the field order would probably need this check revisited.

For ClosingDuringASlowLoginIsImmediateAndWaitsForItsWorker, the override delay on /api/v1.0/login/verification is 3 and the lower bound on total time is 3000 ms. The test is meant to show that closing is quick (under 500 ms between closed and gone) while the dialog call still does not return until the worker finishes. I'll raise the delay to 5 and the bound to 5000 ms together, so the margin between a quick close and a finished worker is wider and harder to meet by accident. Both numbers have to change in step, or the bound either fails or stops proving anything.

None of this touches product code, but if the token does not land in the file or postId does not come through empty, these assertions will show it. The remaining checks in that test stay as they are: no late failure window and exactly one login request.